Typing and pasting into the dialog edits is cut short by a character limit, with no message. A pasted URL, server name or number longer than the box allows is trimmed without a word, and the user may save something that differs from what they pasted. The edits should take text whole. A value that is too long or out of range should then be refused, with a warning that states the limit, and focus should go back to the edit.

Right now MakeNumberEdit and MakeSpinEdit take a `digits` count and install CTextLimitValidator with Chars::Digits. That cuts keystrokes and pastes at that length. Its old test shows a paste of "toolong" coming out as "tool" on a four-character box. Other pages install the same validator on text fields with plain lengths, such as the proxy server and credentials and the URL combo. The truncation is the bug, because the user never learns their input was changed. I'll drop the length from the number builders and have them call AcceptDigitsOnly. That still refuses non-digit characters, and it refuses a paste containing any non-digit whole rather than filtering it. An over-long number then falls to the range check that spin edits and ports already get. For text fields I'll lean on a CheckTextLength-style check when the page saves.

Every caller that passes `digits` has to change, including the kPortDigits and kMegabyteDigits users, and both constants go away. The header comments on MakeNumberEdit and on the unit constants need rewording, since they still mention the digit limit. Tests should pin three things. First, a long paste is kept whole. Second, the length check passes at exactly the limit and fails one past it, showing a warning that names the limit and putting focus back on the edit with its text unchanged. Third, digit edits still refuse letters and signs.